When the picture data ends on a run byte whose value never arrives, because the palette marker comes next, the remapper still counts that run's pixels as decoded. A decoder shows none of them, so the remapper misreports where such a picture ends.

Right now WalkPixels adds a run's length to `decoded` as soon as it reads the run byte, before it checks whether the value byte is in this piece. When the run byte is the last byte of a piece, it sets `runValueNext_` and stops. The value is then handled at the start of the next piece. If no further picture data comes, because the palette marker follows, those pixels have already been counted. A decoder never shows a run without its value, so `decoded` runs ahead. A picture that is really one run short can then look complete.

I'll move the `decoded += step` past the "value comes with the next piece" break. The run's length goes into a new member, `runPixelsNext_`, and gets added when the value actually arrives in the next piece. That only happens in the branch that requires `line < PICTURE_LINES`. `count` still advances at the run byte as it does now, so line tracking is unchanged, and only the decoder-side tally moves. The header needs the new member next to `runValueNext_`. A test should fill the picture one run short with full runs and end on a lone 0xCF run byte. It should expect REMAP_PIXELS_END_EARLY on PICTURE_LAST_LINE, the same as the "one pixel short" case.